The card look (rounded corners, a thin coloured border and a short dark shadow) is hard-coded inside the catalogue screen's card builder. Other screens that want the same cards would have to copy those values by hand, and the copies would drift apart. Make the card style reusable from shared view utilities, with the border colour chosen by the caller.

Today cardPanel in the catalogue UI builds a MyView and sets its look directly: corner radius 5, border width 1.5, a light grey border, a black shadow at opacity 0.6, shadow radius 1.5 and offset (2, 2). That set of values is the whole card look, but it lives in an anonymous-namespace helper that only the catalogue can reach. MyViewUtils already holds shared styling helpers such as changeNavigationBarColor, so I am adding a static styleCard there that takes the view and a border colour. The border colour is the one thing a caller is likely to vary, while the shadow and corner values stay fixed so every card looks the same.

MyViewUtils needs to include MyView.h. cardPanel then calls the helper with light grey, which gives the same result as before. Like the current code, the helper does not check for a null card. A test should check that a styled view has exactly these property values and the border colour that was passed in.